When a test helper starts child processes, the pipes it creates to talk to one child are inherited by any other program started while they are open, for example the program under test while a helper runs. Those stray copies can keep pipes open after the intended child exits. Each child should hold only its own standard streams.

Right now start_in creates the in, out and err pipes with plain pipe(), so all six descriptors are inheritable. The forked child dup2s the ends it needs onto 0, 1 and 2 and then execs, but the original pipe descriptors also survive into it. Worse, any other process launched from this test process while these pipes exist inherits them as well. If another program holds a write end, a reader waiting for EOF on out or err can probably hang long after the real child exits.

I'll create the pipes with pipe2 and O_CLOEXEC, so every original descriptor closes on exec in any child. The child's standard streams still work because dup2 makes new descriptors without the close-on-exec flag, and that copy is what crosses the exec. I'll note that in a comment, since it is easy to misread. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork. I should check that fcntl.h, which O_CLOEXEC needs, is included. A good test starts two helpers that overlap and checks that the first one's output reaches EOF once it exits, even while the second is still running.